Two key users can share a user ID that reads the same (the twins the save test already uses), one with internal number 1 and one with 2. When one of them is picked from the key holder list and given a unit with Assign, the unit must go to that very person, under their own user ID as stored and their own internal number. It must never go to whoever first holds the ID as typed. Otherwise keys end up recorded against the wrong person, and the holder list for the key shows the wrong name.

The existing twinsPickedFromTheListSaveAsThemselves test shows that Save User already keeps each twin apart. Its data rows give a first ID and a twin ID whose stored bytes differ, which is why the check compares hex(UserID). Assign is the other command that writes a user's identity into a row, here UsertoUnit's UserID and UserIDDouble. Nothing yet checks that it takes both from the user picked. A lookup by the ID as typed would quietly give the first match, which is internal number 1.

The key-user write path now checks, through stillStored, that the shown user's row still exists by rowid, system number, UserID and UserIDNumber as they were read. If Assign resolved the holder by the typed ID, that check could pass for the wrong twin. So the identity written to UsertoUnit has to be the one the window read for the picked line, not one found again from the text. I probably need to confirm that the Assign path takes UserID and the number from that shown record. I can't assume it is carried through unchanged.

The test reuses the save test's data, so the same pairs of IDs are covered. It adds both users to SALES and adds units 3 and 5 of AA1 unassigned. It filters the holders with "KU", which must show exactly two lines. Then it picks Best and assigns unit 3, and picks Ames and assigns unit 5. Picking the twin first matters: if the first user had been assigned first, a lookup that always finds number 1 could still look right. Each Assign must produce no message at all, since a "changed" or "deleted" message would mean the fresh-row check matched the wrong row.

The test then pins down the stored result and the visible one. In the stored rows, unit 3 must carry the twin's hex ID with number 2, and unit 5 the first ID with number 1, read with UserIDDouble cast to an integer. In the window, lstKeyUsers must list two lines: unit 3 ending "Best Bea" and unit 5 ending "Ames Ann". That shows the holder shown for each unit is resolved by both ID and number too.